The transfer and posting preview tests each carry their own private copy of the same two helpers: one reads a preview table as rows of "|"-joined cells, or the placeholder text when the table is empty, and one reads a label's text. The copies are word-for-word the same, so any fix or change to how a preview is read must be made twice and can drift. I want one shared way for preview tests to read a preview window's tables and labels, with both suites using it and their assertions unchanged.

Today the transfer preview fixture defines two static helpers, `table` and `text`, that take a `RunPreviewWindow`. `table` first looks for a `QLabel` carrying the table's object name. If it finds one, it returns that label's text as the only row, because an empty preview shows a sentence in place of a grid. Otherwise it finds the `QTableWidget`, checks with `EXPECT_NE` that it exists, and returns each row as its cells joined by `|`. `text` returns the text of the `QLabel` with the given name. The posting preview fixture holds an identical copy of both, apart from the comment. That duplication is the whole problem. Nothing is broken, but the two copies will drift as soon as one is touched.

I'll move both into a small header beside the widget, `widgets/preview_reading.h`, as free functions named `previewRows` and `previewText`. Both test files then include that header in place of `widgets/run_preview_window.h`. The fixtures still refer to `RunPreviewWindow` and call `findChild` on it, so the new header probably has to include the window's header itself, and I need to confirm that.

I rename them rather than keep `table` and `text`. Those bare names were harmless as static members of a fixture. At namespace scope they are too generic and could collide with a local or another helper, so names that say what they read are clearer at the call sites. I considered a shared base fixture, but the two fixtures already derive from different bases: one is built on the posting window fixture, and the other has its own helpers such as `control` and `shadowRows`. Free functions avoid forcing a common parent on them.

The behaviour has to stay exactly as it is, because the assertions depend on it. The placeholder check must still come before the grid lookup. The tests compare `tblPreview2` against "No question was asked.", so that name resolves to a label when the table is empty. A missing grid must still report a non-fatal failure that names the table and then return what it has, not crash. Keeping `EXPECT_NE` inside a header function is fine, since gtest assertions work in any function returning void or a value when they are non-fatal. Two gaps stay as they are. `text` dereferences the label without a check, and `table` assumes every cell has an item. I'll carry both over unchanged rather than quietly change what a failing test looks like. Rows are joined with `u'|'`, and the expected strings such as "AccChequeDetails|0|1|0" rely on that.

Beyond these two test files, the new header has to be added to whatever build list the tests use, and it should include the Qt widget headers it needs (`QLabel`, `QTableWidget`) rather than rely on what the test files happen to include. Any other test that reads a preview window the same way is worth a look so it can use the shared helpers too. I don't know whether one exists.

No new test is strictly needed. The existing preview tests cover the helpers through every kind of call: a fact label, a filled table, an empty table read as its placeholder, and the differences table after a run. What must hold is that each of those assertions keeps passing with identical expected strings. That shows the move changed nothing about how a preview is read.